Each teintelle-cli command defines its own exit-status names for the same outcomes, and the photo-file checks are duplicated. One shared set of exit statuses should cover every command, so the same number always means the same outcome. The regular-file check and the choice of photo decoders should be shared too.

Right now the decode command returns kPhotoMissing, kPhotoRaised, kPhotoWritten and kPhotoNotDecoded. The apply command has its own EffectExit enum, and table has another Exit enum. Between them they encode 0, 1, 2, 3 and 4 with different names, while 64 is already the shared kUsageError. I want a single Exit enum in the cli header that takes in kUsageError, and I'll switch decode to kMissing, kRaised, kDone and kNotDecoded. The numbers should stay the same, so scripts see no difference. Values can be shared, as kStructure and kNotAsMeant both are 1.

Decode also checks the photo with namesAFile. The window code repeats that with its own stat call and S_ISREG. I'll use namesRegularFile from the input-file code everywhere. The --full path currently calls installDecoders() before LoadFromFile, which probably registers decoders globally. I'll pass the decoders explicitly to LoadFromFile instead, using photoDecoders(). Because of that, every other LoadFromFile caller has to change too: the window, the benchmark, the fuzzer and the tests. The existing decode test of --full with a 0 status should still pass. Tests should fix the status values 3 and 4 for decode, so the renaming changes no numbers.